The update window holds a whole download in memory before writing any of it. It reads the response body only once the transfer has finished, so the HTTP client has to buffer the entire update, which can be tens of megabytes. A description sent without a Content-Length is never read at all and ends up saved as an empty file. The window should write the body to disk and checksum it as it arrives, holding no more than a chunk at a time. It should also end a transfer as soon as it knows the response will not be kept.

Today `responseReceived` only records the announced length. All the real work waits for `responseCompleted`. That function checks the status code and, for an update, the announced length. It then calls `saveResponse`, which removes any old file, opens a `QSaveFile`, and drains `m_http->getChunk(ChunkSize)` in one loop into the file and a SHA-256 hash. Nothing pulls bytes out of the client while the transfer runs, so the client must keep the whole body until the end. The drain loop also only runs when `length > 0`. A description served without a Content-Length therefore gets no bytes read, and with `received` and `length` both zero an empty file is committed.

The cause is that reading is tied to completion. I want the file and the hash to live across the whole transfer, so I'll add a small per-transfer holder kept in `m_body`. It owns the `QSaveFile`, the hash, the count received and whether every write so far succeeded. The header can just forward-declare it. The other obvious approach would be to keep `saveResponse` and make the client buffer more cleverly. That misses the point, because the window is the only place that knows where the bytes should go.

The decision whether to keep a response moves to the moment the headers arrive. In that new step, a non-2xx status or an update with no announced length cancels the request and reports the failure right away, instead of letting the body download for nothing. Otherwise it removes the old file first, as the code does now, creates the folder and opens the save file. If the open fails during an update, I cancel and report that it could not be saved. That message is now built in two places, so it becomes one helper. For a description, a failed open is allowed to run on, because an unwritten description is already treated as unreadable.

Draining happens in one routine that both `onTransferProgress` and `responseCompleted` call. It trims each chunk to the announced length, and when no length is announced it keeps the whole chunk, which fixes the empty-description case. It keeps pulling chunks even when there is no open body, so the client's buffer is always emptied. `saveBody` then takes ownership of the holder. It shows the final progress once, refuses a short body or a checksum mismatch, and commits. Dropping an uncommitted `QSaveFile` discards its temporary file, so the explicit `cancelWriting` calls can go. A reset of `m_body` in `transferFailed`, `startRequest` and `Form_Unload` makes sure a cancelled or failed transfer never leaves its file to the next one.

Edge cases. A chunk that crosses the announced length has only its first part hashed and written, and later chunks contribute zero bytes. After `abortTransfer` cancels, a late progress or completion signal finds `m_body` empty: `responseCompleted` skips `saveBody`, and draining just discards the bytes. I still need to check that `cancel` really stops further completion callbacks, or that a late one does no harm.

For tests, the HTTP client test should read a large body, tens of megabytes, the way the window now does, on progress and on completion. It should confirm the checksum matches and that the client never holds more than a few megabytes unread. It should do this for plain, chunked and TLS responses, which needs a TLS mode and chunked framing in the loopback server. On the window side, tests should pin down that a non-2xx response stops the transfer before the body and leaves no file, that a description without a length is saved whole, and that a short or mismatched update leaves nothing behind.